The render tool can print sun and planet positions for the whole sky, but it cannot tell me about the sun at one particular spot on Earth. I want `--place LAT,LON` to write JSON describing the sun at that point at the chosen time, and `--precise` should still apply to it. I also want `--find NAME` to list the built-in places whose names start with the given text, so I can look up coordinates without leaving the tool. If nothing matches, the tool should say so and exit with an error status. Dates the place output cannot express should be refused plainly.

Today main handles --version and --positions and then falls through to rendering. It works out `now` from --time or the system clock. If a series is requested it extends that to `last`. It checks the --precise year range, which is 1000 to 3000. The parser now fills `options.place`, a GeoPoint from ParseCoordinates, and `options.find`, a non-empty string. It refuses to combine --find with any other option except --help and --version, and it lets --place come only with --time and --precise. main still has to act on those two fields. Because --find needs no clock, I handle it before `now` is computed. It prints FoundPlacesText over BuiltinPlaces, limited to ten entries. An empty result goes through Fail with kNothingFound, an exit code of 1 that it shares with kFileError.

--place goes after the precise range check, so the same 1000–3000 limit covers `--place --precise`. It also gets its own range of 0001-01-01 to 9999-12-31 UTC, expressed as the Unix seconds in kFirstPlaceDay and kLastPlaceSecond. The report probably writes four-digit years, and local dates through the time zones, so anything outside that range would break the format. Out-of-range times are a usage error, not a file error. I pass either PreciseSunAt or MeanSunAt as a function. That lets PlaceJson stay agnostic about the sun model, instead of duplicating it the way PositionsJson and PrecisePositionsJson do. Time zone lookup comes in through a QtTimeZones object, so the report code can be tested without Qt.

Both the --find and --place paths return the fflush result, the same way --version does, so a failed write gives kFileError. The parser tests already pin down the bad coordinate strings and the option conflicts. Beyond that I want tests for the year bounds: exactly kFirstPlaceDay should pass, and one second earlier should be refused. The same goes for kLastPlaceSecond and the second after it. I also want tests for --find with no match, and for the cap of ten results.